The text file I/O source file is slightly out of step with our house style. It relies on standard headers it never includes directly, and the `cTextFileIO::finishLine` signature runs past the usual line width. I want it tidied so it builds without leaning on transitive includes and reads consistently.

The file includes only `<cstdarg>`, `<cstring>` and `<new>` from the standard library, then the project headers. Other edits to this file probably use brace-initialised lists or `std::move`/`std::swap`. So I want `<initializer_list>` and `<utility>` included explicitly rather than picked up through `base/str.h` or `base/textconv.h`, which could stop providing them. I am keeping the includes alphabetical so the block stays sorted.

The `finishLine` definition currently breaks after `secondUnits`, which leaves a long first line. I am rewrapping it so `long long secondUnits` moves to the continuation line next to `line`, aligned under the opening parenthesis. The parameter names, types and order stay exactly the same, so the header declaration and callers need nothing. No behaviour changes, so a clean build is the main check, plus ideally a compile of this file with trimmed project headers to confirm the includes are self-sufficient.